The network fuzz targets and the terminal front end each repeat the same long list of do-nothing list-view and shell port overrides. Several fuzz targets also carry their own copies of a fault check and of a fixed test clock. Every new port method means editing each copy, and the copies already drift: the clocks return different times, and the fault messages carry per-target prefixes. The goal is one shared place for each of these pieces, so the fuzz targets and the terminal ports stay consistent with little upkeep.

The shared fuzz header defines QuietPorts by inheriting DialogPort, StatusPort, ListViewPort and ShellPort. It then writes out fifteen empty or false-returning overrides, from ExpectRows through PlaySound. TerminalPorts in the terminal front end repeats the same fifteen lines word for word. Besides that, the header has its own fuzz::FixedClock. The mime fuzz target keeps a second FixedClock that reports a different time, and the smtp and pop3 targets each define a local Check with their own prefix before aborting.

The list-view and shell silence belongs next to the port interfaces, so I am moving it into ui::QuietListView and ui::QuietShell. Both QuietPorts and TerminalPorts derive from those and override only what they actually care about. The dialog and status methods stay hand-written here, because the answers and the status handling differ between the two users. For the clock I am dropping the fuzz-only class in favour of test::FixedClock from support/fixed_clock.h, which takes a calendar time and a zone bias. The net targets pass the exact values the old class returned: {2006, 1, 2, 3, 10, 5, 9, 0} and -540. The mime target uses test::kTuesday with -540. Check moves into the fuzz namespace as an inline function that prints "fault: " plus the message and aborts. The targets bring it in with a using declaration. That drops the per-target prefixes, which seems acceptable because the fuzzer's stack trace already names the target.

The header now needs <cstdio> for fprintf. Every place that named fuzz::FixedClock has to switch over, and any target I have not touched still needs a look. The Ports structs in smtp and pop3 override RedrawRow and similar methods, so they have to keep compiling against the new bases. Those methods need to remain virtual overrides through QuietListView. A build of all fuzz targets plus the terminal binary is the main check. Existing fuzz corpora should still run clean, since the clock values do not change for the net targets.